Custom request headers configured for Prebid Server reach only the auction POSTs, because the HTTP client's GET has no way to carry headers. The status check at start therefore goes out without them. Servers that require those headers, for example for routing or auth, then see a different request. GET should be able to send headers too, and the status request should use the configured ones.

Today `HttpClient::get` takes only a URL and a completion, so `PrebidServerClient::start` sends the status request bare and says so in a comment. I make the pure virtual `get` take `HttpHeaders`. I also keep a non-virtual two-argument overload in the base that forwards empty headers, so existing callers don't change. Because overriding one `get` hides the base name, `CurlHttpClient` and `ScriptedHttpClient` each need `using HttpClient::get;`. The scripted client records the headers it receives instead of `{}`. The alternative of adding a second virtual would make every implementation write the empty case twice.

In curl, the header-filtering loop in `post` moves into a shared helper on `Transfer`. That keeps GET and POST dropping the same unsendable names and values. `CURLOPT_HTTPHEADER` is currently set only inside the POST branch, so it has to be set whenever there is a header list. The test should send the same headers by GET and by POST to an echo route and check that the good headers arrive. It should also check that names with newlines or colons are dropped, along with values that contain CRLF.